When the agent presses Add on the conference panel, every leg gets held, and that includes calls that are already mixed in a running conference room. The SIP stack cannot hold a call while it sits inside its conference. Today the hold is tried anyway, and it can change the media state the room depends on. A later call then fails to join the mix, or the parties stop hearing each other. A hold asked for a mixed call should be refused with a logged error and leave the room as it is, so a further call still joins the running mix.

Today `CVoAccount::holdCall` looks up the live call and returns early only if there is none or it is already on hold. Otherwise it calls `call->hold(reason)` and reports `ON_HOLD` media. It has no idea whether the call belongs to a conference room. The panel's Add holds every leg, so a call already mixed in a room gets a hold the stack cannot honour inside its conference. The room relies on that call's media state, and the hold attempt can disturb it.

The fix I want is to refuse in `holdCall` itself when `call->isMixed()` is true. It logs a `LOG_ERROR` under `SipWords::WriterAccount` with the text "Failed to HoldCall,Error:the call is mixed in a conference room; it stays in the mix" and returns without touching the call or reporting media. I could instead teach the panel to skip mixed legs. But the engine is the one place that knows the call is mixed, and any other caller would hit the same trap. Pulling the call out of the mix to hold it is not what the room expects either.

An edge case is unhold. A later `unholdCall` on a mixed call that was never held should also leave the media alone. The early return already guarantees the call was never put on hold. Whether `unholdCall` itself needs a guard still needs a look.

The test, `holdOfAMixedCallLeavesTheMixAsItIs`, builds a room of two answered calls and waits for the first CONNECTED trace. It clears the media log and holds both calls. It then checks three things: no media event was reported, the exact error line was logged, and both peers are still in the call. After that, a third answered call is added to the room, and the test waits for the CONNECTED trace naming it. Last, it unholds the first call and checks that neither call has media entries. Hanging everything up at the end keeps the other tests clean. Panel-level tests in other files exercise hold on a call that has left a room, which should still work as an ordinary hold.